The video-sources UI tests are flaky. They wait only until the next screen is shown and then start pressing keys. Router pushes and pops slide, though, so while a transition runs the screen that is leaving can still be on screen and can take those keys. Keys can also be swallowed while the busy panel fades out after a refused add. The file-import test also spends longer than it needs on a slow source. The tests should only send input once the screen is really settled, so that they pass reliably and do not fail on timing.

Right now the fixture's start() pushes "/video-sources" and waits only for ui::waitShown on videoSourcesView. The single-add test does the same with addSourceView each time it opens the add screen, either through menuEntry("menuAddOne") or by pushing "/add-source" directly. Becoming shown is only the start of a slide, though. Until the transition finishes, the outgoing screen, classMainView or videoSourcesView or addSourceView depending on direction, is still shown. A key pressed right away, such as the Down and Return in the second add, can land on the screen that is leaving. That can cause wrong-focus and wrong-route failures.

I'll add a small fixture helper, settled(name, leaving). It returns true once the target screen is shown and the leaving screen is no longer shown. It combines ui::waitShown with a waitUntil on !ui::shown(ui::find(window, leaving)). I prefer waiting on the leaving screen to waiting on some transition-running flag. The test already has the helpers it needs for this, and the condition says exactly what goes wrong: input reaching the wrong screen. A fixed sleep would be slower and still racy. I'm assuming ui::shown handles a null from ui::find as "not shown" once the old page is destroyed. I need to check that, because a pop probably deletes the page.

This applies in both directions. After each add succeeds, the route returns to "/video-sources". The test then goes straight to menuEntry, which sends input to the list, or to a push of "/add-source". So after waiting on currentRoute I also wait for settled("videoSourcesView", "addSourceView"). Every time the add screen opens, I wait for settled("addSourceView", "videoSourcesView") before checking the focus on nameField or typing. That includes opening it for the live add.

The refusal loop has a similar problem. After each bad address it checks that the toast text matches and that Toast::instance()->hudShown() is false. The busy panel, the QML object named "hud", stays visible while it fades out and is modal during that time. So the next submit's keys can be eaten. I'll find that object with findChild, assert that it exists, and wait until its visible property is false before going on. hudShown() reports the logical state, not the end of the fade, so it isn't enough by itself.

Two small fixes come along with this. The wait for the success toast now prints lastToast() when it fails, so a timeout says what the toast actually was. It also compares against a QStringLiteral, which I think is the correct form for a non-ASCII literal where QLatin1String is not. In the import test, the slow-source endpoint's delay drops from 4000 ms to 2500 ms. It still runs long enough to observe the in-progress states and counters, and it shortens the test and makes a waitUntil timeout less likely. I should check that the test's wait timeouts and its mid-check assertions still fit with 2500.

The tests must still prove the same behaviour: the refusal toasts, the route staying on "/add-source" with two sources, "put first" ordering, the live add making no request. What changes is the guarantee that each key goes to the screen the test means. If settled times out, that is a real signal that a transition never finished. So it is an ASSERT rather than an EXPECT.